In the QTX50 window, the supply and output-group voltage "Set" buttons accept anything up to what the 16-bit field holds, which is more than the board can deliver. The UART receive threshold and time-out can also be typed past one byte. Out-of-range entries should be held to what the board can really use, and the edit should then show the value that is actually sent.

Today each supply's Set button calls driver_.ConfigSupply directly from a lambda. It converts the edit with ThousandthsOfText and bounds it only by TQtx50::kMaxFieldValue, which is the limit of the 16-bit field, not of the hardware. The board's supplies and output groups top out at 24000 mV, so I am adding kMaxSupplyMv and kMaxGroupMv next to the existing kMainSupplyLowMv/HighMv. The lambda becomes a private ConfigSupply(int supply) member. That way the clamp and the write-back of the clamped value (probably as volts with three decimals) live in one place, alongside ConfigGroupVoltages, which should use kMaxGroupMv the same way.

The receive threshold and time-out each travel in one byte. ConfigUart should clamp them to 0..kMaxRxByteField rather than letting them wrap to their low bits. An empty or unparseable edit sends 0, and the edit is rewritten with what goes out. Fractions are truncated, and negative numbers become 0. Tests should pin these down: 30 V typed into a supply is sent and shown as 24 V, 300 for the threshold becomes 255, an empty time-out becomes 0, and in-range values pass through unchanged.